Exporting large tables to a file in a legacy code page is slower than it needs to be. Every buffered chunk goes through the text converter, even though most exported content is digits, dates and plain Latin letters that come out as the same bytes in either code page. Pure-ASCII chunks should skip the converter. The output and the handling of unencodable text must stay exactly as they are.

Today `EncodedLineFile::encodeChunk` always grows `m_buffer` by `m_encoder.requiredSpace(m_chunk.size())` and lets `appendToBuffer` write into it. It then truncates to the returned end and calls `refuseChunk()` if the encoder reports an error. That is the right path for non-ASCII text. But the comment I'm adding says both supported code pages map ASCII to the same bytes, so for an ASCII-only chunk the converter only adds overhead. I'll add a helper in the anonymous namespace. It ORs every UTF-16 unit of the chunk together, and if the result stays below 0x80 it resizes the buffer by exactly `text.size()` and narrows each unit to a char. Otherwise it returns false and the existing encoder path runs unchanged. Scanning first and copying second costs two passes, but the OR loop has no branches and is cheap. I don't need to roll back a partial append, because nothing is written until the chunk is known to be ASCII.

Edge cases: an empty chunk already returns early. A chunk with a single character at or above 0x80 anywhere goes to the encoder. Error handling through `refuseChunk` only applies on that path, which is fine, since ASCII can't fail to encode. Skipping the encoder for ASCII chunks should not matter, because an ASCII run carries no partial sequence across chunk boundaries, but the converter's stateful behaviour needs a check. Tests should assert byte-identical output for ASCII, mixed and non-ASCII chunks in each encoding. They should also check that an unencodable character is still refused, including when it follows an ASCII chunk.